Each system checked side by side currently gets its own worker process. The worker reads one task from standard input up to its end, answers it, and exits. As a result, every system pays for a process start and for loading the RFC library again. A worker should stay alive and check one system after another, reading each framed task as it arrives, until the run sends no more.

Today `ReadWholeStandardInput` loops over `_read` on Windows, or `read` elsewhere (retrying on EINTR), until end of input and returns everything at once. That only works if the run writes one task and closes the pipe. A long-lived worker has to pull framed messages out of a stream that stays open. So I need a call that blocks until at least some bytes are available, appends them to a caller-owned buffer, and returns false at end of input or on error. The framing layer (`TakeFramed`) can then decide whether a whole message is buffered yet.

I am replacing the function rather than keeping both. The only caller is the worker loop, and reading to the end would deadlock once the run keeps the task pipe open. A count of 0 or less still means stop. On POSIX, EINTR is still retried. On Windows, `_setmode` runs on every call, which is harmless. The header comment, `RunWorker`, and `WorkerProcess` (Send/CloseInput) change along with this. A test should send two framed tasks in pieces, then close the input, and check that the worker returns two answers and exits with 0.